The paragraph format dialog has two problems. First, its text fields pass text across as UTF-8 via fromStdString/toStdString, but the document layer works in Windows-1252. Any non-ASCII character, such as "ß" in a measure, gets corrupted going in or out. Second, none of its labels has a keyboard mnemonic, so a keyboard user cannot jump straight to Ausrichtung, Zeilenabstand, Maß, the spacing fields or the indent fields with Alt+letter. The dialog should carry text correctly in both directions. Every field should be reachable by a unique Alt shortcut, as in the other format dialogs.

Today the ParagraphDialog converts strings with QString::fromStdString in its local text helper. In values() and measureTyped it converts back with QString::toStdString(). Both assume UTF-8. The AbsatzDialog fields it fills feed the document and format rules, which probably hold Windows-1252 bytes, as the numbering dialog's bullet handling already shows with fromCp1252/toCp1252. A character outside ASCII therefore comes through as mojibake or gets written back as multi-byte garbage. spacingChoiceForTypedMeasure also receives the wrong bytes while the user types.

The fix is to use the existing helpers from app/qt_text.h everywhere this dialog crosses the string boundary. The local text() helper becomes a thin wrapper over fromCp1252, so every place that fills the edits goes through it. Each of the six fields read in values() goes through toCp1252, as does the typed measure. I am not changing the unit label. spacingUnitLabel returns a literal from the rules code that the dialog already decodes with QString::fromUtf8. That is a source-code string, not document text, so it stays as it is.

For the mnemonics, I put an ampersand in each label and check that no letter is used twice within the dialog. Ausrichtung can't take A, because Abstand von oben and Abstand von unten need their own letters. It becomes A&usrichtung, and the two spacing rows use &oben and u&nten. The indent fields take &Links, &Rechts and &Erste Zeile. Zeilenabstand takes Z and Maß takes M.

QFormLayout::addRow with a string sets the buddy automatically. Maß, though, is a bare QLabel inside an HBox, and Zeilenabstand labels a whole row layout rather than a single widget. For those two I create the QLabel myself and call setBuddy: to measure_ and to spacing_ respectively. Otherwise the mnemonic would be drawn but would do nothing.

I still need to check the labels that are not visible in this constructor, probably the OK/Cancel buttons from dialog_buttons, so that none of them already uses one of these letters. Group box titles have no ampersand and stay mnemonic-free. The tab order probably still needs a look as well, since the spacing combo, measure and unit share a row. The other format dialogs get the same treatment: the tab stops, numbering and character dialogs move to the cp1252 helpers and add mnemonics. Keeping the approach consistent matters more than any single dialog.

A test should round-trip a value containing a Windows-1252 character such as "ß" or "°" through fill and values and get the identical byte string back. It should also pin down that measureTyped passes cp1252 bytes to spacingChoiceForTypedMeasure. For the mnemonics, a test can collect every label's mnemonic character in the dialog, assert that they are unique, and confirm that the Maß and Zeilenabstand labels have the expected buddies.